Several tests cap a child process at the address space it already holds plus some headroom. Each one does this with its own copy of the code that reads /proc/self/statm and calls setrlimit. New tests, such as the FBX array-allocation ones, need the same cap. One shared helper should serve all of them, so the copies cannot drift apart.

In the Parallel IdleThreadsLeaveRoomForData test, the child reads the page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It adds 64 MB and sets RLIMIT_AS to that sum. If the read yields no pages or setrlimit fails, it returns 0. The Xml binary test has its own addressSpace() and its own setrlimit call, which exits with 2 on failure. An FBX test about a declared array length now needs the same cap at 256 MB. A third copy would be one too many.

I'm putting this in support/AddressSpace.h. heldAddressSpace() returns the bytes held now. limitAddressSpace(more) caps the process at that amount plus more and returns false when it can't. Returning a result instead of exiting lets each caller keep its own failure handling: returning 0 in the child here, _Exit(2) in the Xml test. The helper should also return false when statm gives no pages, as this test does today. Callers should otherwise behave exactly as before, so the Parallel test still checks that 16 threads run within the 64 MB margin.